Fixed-form statement lines carry sequence numbers in columns 73 and beyond, and those card columns are currently read as part of the statement. They should be left out of the statement while still being kept in the file copy and the listing. The invariant test should accept records whose statement text omits bytes, as long as the exact bytes still rebuild the source.

The invariant check in this test concatenates every record's SrcText and expects the result to equal the source with carriage returns removed. Once the reader skips card columns, SrcText will leave those bytes out. A record whose slice contained them will then keep its whole slice in Exact. Joining SrcText would no longer rebuild the source, so the test has to join ExactText() instead. That accessor gives the full slice when Exact is set and falls back to SrcText when it is not. This keeps the original promise that no byte is lost and moves it to the exact slices, so I'll reword the header comment to match.

I also want the test to catch a useless Exact. If Exact is set, it must differ from SrcText, because an Exact equal to SrcText means the left-out bookkeeping went wrong. It would be worth adding fixed-form inputs longer than 72 columns, including trailing blanks before column 73, so this check actually gets exercised.